Reference genome state (the chromosome length index, which chromosomes were seen, and the loaded reference) lives in one process-wide store. Every test fixture has to wipe it by hand, and stale state can leak between runs. The state should belong to the session or to the caller and be passed in explicitly.

Today the viewer test fixture calls ResetViewerRecords in both SetUp and TearDown. It is a local wrapper around ResetReferenceStore, so that lengths cached in Reference().chromLengthIndex by one test do not reach the next. Elsewhere the store is read and written implicitly. ReportChromosomeCheck records loadedReferencePath in it and reads chromosomesSeen from it. IndexedChromosomeLength looks up the global map. I am moving this state out of the global. Lengths go into a ChromosomeLengthIndex owned by the Session. Searches return a result that carries the outcome and the names seen. Loading fills a caller-owned ReferenceHandle. With that in place, a fresh fixture starts with a fresh session, so there is nothing global left to reset.

In this file that means dropping the ReferenceStore include, the reset helper and both calls to it. The open-viewer check in TearDown stays as it is. Callers across the codebase have to change to match. Tests that seeded the global map, such as the LinearPos help test, now record the length on session.chromosomeLengths instead. Any remaining ReferenceStore users still need a look. The tests should confirm that lengths recorded in one test do not show up in the next without any explicit reset.